When the destination name is typed with a folder part after a forward slash (for example "D:\a\sub/out.bin"), a rescue's kept part and its map should still go into, and be looked for in, the folder the name points to. Otherwise resuming finds nothing and map names can clash with files already there.

KeptDestination builds its folder from rt::parentPath(destination) plus the part name, both in the constructor and in keep(). parentPath is documented for normalized paths, so it probably splits only at backslashes. With a "sub/out.bin" tail it would then pick the wrong folder. I want one pair of helpers, namePart and folderPart, that split at the last backslash or slash. Like parentPath, folderPart keeps the drive root ("D:\") when the cut falls within the first three characters. I use them here and in CopyJob's offerKept, goOnFromMap, settleKeptMap and writeMap, so every site agrees on where the copy lives. writeMap also joins its map name through childPath.

In keep(), a map name that is already taken is found today by collecting folder.entries() into a list and searching it. I would rather ask the folder directly with a new CopyFolder::has, which uses lstat on the exact name. A name whose state cannot be told counts as taken, so we never write over something we could not see. The test adds a row that types "sub/out.bin" with one earlier map inside "sub". It should pin down that the map lands there under the next free name, "out.bin.1.map".